Several source files do not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and the includes in the win32 settings reader are not in sorted order. The formatter's output should match what is checked in, so that later changes show only real edits and not layout noise. Nothing about behaviour should change.

The win32 reader for zorvane.ini has several layout problems. In Utf8, the second WideCharToMultiByte call sits on the same line as its if and runs past the limit. The first call, and the GetPrivateProfileStringW call in KeyNames, are broken at points the formatter would not choose. The headers list windows.h before shlobj.h. The other files have the same kind of drift: the one-line IsLabelChar, the long problem message in ChooseShortLinkService, and a long ChooseShortLinkService call in the test. The cause is hand layout, not logic. So I'll run the project's formatter over these files rather than tidy them by hand. That keeps the result reproducible and avoids a second round of drift. Apart from the include order, every edit is whitespace or line breaks. The arguments, conditions and strings stay the same.

The one change that is more than layout is the include order. The formatter sorts shlobj.h ahead of windows.h, and Windows headers can depend on the order they are included in. I need to confirm that this translation unit still compiles on win32 with shlobj.h first. If it does not, I'll keep windows.h first with a blank line or a guard comment so sorting leaves it alone. There is no behaviour to test. The existing ShortLinkService tests should pass untouched, and a formatter check run against these files should report no differences.